The daemon's JSON configuration cannot name any certificate material. There is nowhere to give a CA file, client certificate or private key for the MQTT connection, nor a CA file or known_hosts file for the photo FTP upload. The file also holds passwords, but nothing warns when group or others can read it.

Please accept optional `ca_file`, `cert_file` and `key_file` under `mqtt`, and `ca_file` and `known_hosts` under `ftp_photo`. Existing configurations must keep loading unchanged. A wrong type, a file that cannot be read, or a key without a certificate should stop loading with a clear error that names the member. A loose file mode should produce a warning.

Today the configuration reader walks a fixed table of members, `kMembers`. Each entry has a `Kind` of either String or Integer, and every member is required. A missing member or a missing enclosing object logs an error and marks the configuration incomplete. The reader opens the file and parses it without looking at its permissions. So it cannot carry the paths the MQTT client needs when it connects to a TLS broker, and a password file readable by anyone passes without comment.

I don't want to add the new paths as ordinary required strings. That would reject every configuration deployed today, and most of them will keep using a plain broker. So each table entry gets an optional flag. An absent optional member reads as empty text, and the MQTT settings and FTP code treat empty as "not used". If the enclosing object itself is missing, the optional member just steps aside. The required members of that same object already report the problem, and a second error would only be noise.

Plain strings are not enough either. I add a File kind: a non-empty value must name a file the daemon can read. The alternative is to let the TLS library find out at connect time, deep inside a background retry loop, and that gives a much worse message than a load-time error naming the member. An empty value stays legal, so a user can write `"ca_file": ""` to mean "none". There is also one cross-member rule: `mqtt.key_file` without `mqtt.cert_file` makes no sense, so loading fails with a message saying the key needs the certificate. A value that is not a string, such as a number, gets the usual "must be a string" error.

For the permission check, I stat the file right after it opens successfully. If the group-read or other-read bit is set, I log a warning that includes the mode as four octal digits and suggests chmod 600. This is a warning, not an error, because refusing to start over a mode change would break installs that work today. If stat fails, I skip the check quietly, since the open already succeeded.

Other places have to follow. The FIELD enum gains entries for the five paths, and a MQTT_TOPIC_STATUS field is added alongside them. The MQTT client settings pick up the new values, and the application test checks the online and offline status messages. All of these need a look beyond the config reader.

The config test should pin down both paths. In the first, the known-good configuration is chmod'ed to 0600 explicitly, because the umask varies between machines. It should load with all five new fields empty, the status topic should come out as the expected device topic, and no WARN line should be logged. In the second, the same configuration carries every new member pointing at a readable file, with `ftp_photo.ca_file` left empty, and is chmod'ed to 0644. The values should read back, the empty one should stay empty, and exactly one config warning should mention "holds passwords" and "0644". Three failing variants should each produce exactly one config error naming the member: a numeric `mqtt.ca_file`, a `known_hosts` pointing to a missing file, and a `key_file` without `cert_file`.